Several test files each build ZUNA request packets by hand, with the signature, header layout and checksum written out again in each. These copies have already drifted apart. Request building should have one source of truth so that all tests agree.

In this test file, Request builds a 32-byte header by hand. It writes the eight signature bytes, 4 at offset 9 and 32 at offset 10, the data length little-endian at 12, the command at 20, and 1 at 26. It then sets byte 11 so the header sums to zero and appends the data. The socket, drive and card-model tests each have their own copy, and they differ. The drive test's version never sets byte 26, and the reply builder in the fake medium computes its checksum a slightly different way. Because of that drift, tests can quietly disagree about what a valid request looks like.

I'll have Request delegate to a shared zunatest::MakeRequest, so each file keeps its local name and signature. The socket test still needs to announce a length that differs from the real data, so the shared helper must take an optional announced length that defaults to the real size. The drive test currently leaves byte 26 at zero. Whether the shared helper's value there matters to the drive model still needs a look. The tests should still show that the card accepts these requests, and that the header sums to zero mod 256.